The test harness that runs vidodu.cgi behind a local lighttpd can only run the script as plain CGI, with a fresh process for every request. The script is also meant to serve many requests from one long-running FastCGI process, and that path is never tested. The same tests should be able to run through FastCGI, as a second test run, without duplicating them.

Today LocalServer::start takes only a password. It builds a fresh root and configuration for lighttpd, which always runs the script as a CGI program per request. The other side of this work adds PasswordMemory, which lets a process serving many requests remember a password that already verified. That logic only matters when one process handles several requests, so plain CGI can never exercise it. I give start a Gateway parameter, Cgi or FastCgi. Its default comes from defaultGateway(), which reads LUMENO_SERVER_GATEWAY and picks FastCGI when it is "fastcgi". A CTest entry can then set that variable and run the existing test unchanged, instead of duplicating tests. Callers can still force one gateway explicitly.

Tests also need to reach the script's configuration, for example to change password_hash between requests. So I expose configPath(), which points to state/vidodu.conf beside lighttpd.pid and is empty before there is a directory. In start, the lighttpd configuration still needs a fastcgi branch, and the CMake setup needs the second entry. A test should pin down three things under FastCGI. A right password keeps working across requests. A wrong one keeps failing. Rewriting the hash in configPath() drops the remembered password, so the old one no longer passes.